The comparison report writes out the reduction-table keys it reads by hand. The plan summary uses strings such as "CDS_NoOfDebts", and the pledge sweep rows use "FPP_DebtFreeDate". The report also carries its own private copy of a blank-trimming helper, and the same helper is copied in the comparison code and in the command line tool. If a key is renamed, or one copy of the trim changes, the printed report can quietly show empty cells or differ from the window. The report should take its key names and its trimming from the shared definitions the rest of the program uses, so every place prints the same texts.

Today the comparison report defines a local trimmed() in its anonymous namespace. It strips leading and trailing spaces, and the sweep table uses it on the FPP debt-free date and months-required texts. The interest text is printed untrimmed. The plan summary pairs each caption with a literal key, like "CDS_Balance" and "CDS_Plan". The sweep loop looks up "FPP_DebtFreeDate", "FPP_MonthsRequired" and "FPP_InterestPaid" in each point's text table. Those literals are the only tie to what the reduction table writes, so a typo or a rename breaks the report without any compile error. TextOf would simply find nothing.

The project already has reduction-name definitions that other reports use through rn::Of(Scenario::FPP). The sweep code now builds its own prefix filter from reductionname::Of(Scenario::FPP).Prefix as well. So I alias reductionname as rn here too. In the summary table the key column becomes std::string_view, with rn::NoOfDebts, rn::Balance, rn::StartMonth, rn::Payments, rn::Plan and rn::PledgeMoney. For the sweep I fetch the FPP panel once, before the loop, and read DebtFreeDate, MonthsRequired and InterestPaid from it. I think this beats a local table of constants, because that would just be a third copy of the names. The summary loop still walks the array two entries at a time, and the captions stay as they are.

For trimming, the same helper is duplicated in the comparison code and the command line tool. I move them all to one TrimBlanks in core/text/moneytext.h and delete the local copies. The removed copies return an empty string when the text is all blanks and otherwise cut only spaces. TrimBlanks should keep exactly that, or the report, the compare cells and the CLI table will shift in subtle ways. I still need to check its body against the old one, including the all-blank case.

I also need to confirm that TextOf accepts a string_view, or whatever type the rn constants have, and that the constant values match the old literals exactly. If they differ, the summary values and the sweep columns go blank. A test should check that a sweep point built from a real engine has non-empty texts under fpp.DebtFreeDate and fpp.MonthsRequired, so a wrong name is caught. A small TrimBlanks test should cover leading and trailing spaces, an all-blank string and an empty string. The rest of the report stays as it is: the bold row for the current pledge, the "current pledge" marker and the MaxSweepRows limit.